The new agent windows, such as the retention-agent declaration form, lay out labels and their fields in grids. Today the helpers only build horizontal rows, so each form places every label with its Alt-letter shortcut and field into the grid cell by cell by hand. A shared way to put a label and its field side by side in a grid is wanted, so that these forms stay consistent and shorter.

Right now the header offers Rotulo, BotonSelector and Fila. Fila only stacks controls in a QHBoxLayout, so a form that aligns several label–field pairs in columns has to call Rotulo and then addWidget twice itself for every pair. With the agent and agent-declaration windows being registered, that repetition would show up in several places. I'll add RotuloYCampo, which takes a QGridLayout, a row, a column, the text, the label's object name and the field. It builds the label through the existing Rotulo, so the Alt-letter buddy behaves the same as everywhere else, and puts the field in column + 1. A forward declaration of QGridLayout keeps the header light, and the implementation includes QGridLayout.

The label's parent is campo->parentWidget(), so callers must give the field its parent before calling; a field with no parent would leave the label unparented until the grid reparents it. A test should pin down that the label lands at (fila, columna), that the field lands at (fila, columna + 1), and that the label's buddy is the field.